The page order and the result file's name suffix are each defined in more than one place. The shell keeps its own page enum alongside the survey's page ids. The writer and the collector each spell out "_填报结果.dbf" separately. The survey description also carries a line count that nothing else keeps in step. There should be one shared definition of the pages and one of the suffix, so the program that fills in the survey and the collector cannot drift apart.

Today the survey header declares `kLineCount = 139` and `PageId` with Intro, BasicInformation, Foundation, Performance and Questionnaire. The shell has a separate `PageIndex` enum with the same five pages plus a `PageCount` sentinel, and it sizes its `pages_` array from that sentinel. I want the shell to index its pages by `Survey::PageId`, so the header needs a page count next to the enum, which I set to 5. I keep it as a plain constant rather than adding a sentinel member to `PageId`, because a sentinel would be a false page in every switch over page ids. The count has to be updated whenever a page is added; a static check in the shell or a test tying it to the last enumerator would probably catch drift. I also carry the "pages in the order the user meets them" comment over from the shell. I drop the hard-coded line count, since the page tables already give the lines.

The suffix moves into the shared result-file-format header, which this header now includes. The collector's private `kSuffix` reads from it instead, and the writer drops its `kFileNameSuffix` and reads from it in `fileNameFor`. A test should check that the writer's `fileNameFor` and the collector's matching still agree on the exact suffix.